The check that decides whether an Explicit VR header carries a 32-bit length keeps its own private lists of long-length and short-length VRs. These duplicate the project's central VR definitions and can drift from them: a VR added or reclassified there would be handled differently by the walk. Classification should come from one source, with unknown two-capital VRs still treated as long.

Right now `long_length` holds two local arrays, one with 13 long-length VRs and one with 21 short-length VRs. It returns true for the first, false for the second, and for anything else true only when both characters are capitals A–Z. Nothing here is wrong today. The risk is duplication: the VR header probably already knows which VRs have long lengths, and this second copy can fall out of step. I'll include `dicom/vr.hpp` and ask `has_long_length` first, then look the VR up in `short_length_vrs`. I keep the fallback that an unknown pair of capitals counts as long. I won't fold that fallback into the shared helper, because it is a walk-specific rule for VRs the standard doesn't define yet.

The result should match the current truth table, as long as the shared data lists the same VRs. I still need to check that `short_length_vrs` and `has_long_length` agree with the old arrays. The indexing of `vr[0]` and `vr[1]` still assumes a two-character view, which the caller should guarantee. A test should cover each standard long VR returning true, each standard short VR returning false, an unknown capital pair such as "ZZ" returning true, and lowercase or non-letter pairs returning false.